With the direct engine, keeping a disc's subtitles as tracks while converting to a smaller picture (for example 640x480 or 854x480 from a 576-line disc) fails. The output should keep every subtitle track with all its pictures, and the subtitles should stay in the disc's frame so players can fit them to the video.

BuildDirectArguments adds the profile's arguments, then KeptStreamArguments(kept) and ChapterMapArguments right after. The profile's size, given as -s, is not tied to a stream type, so it probably reaches the subtitle encoder as well as the video. The disc's sub-pictures sit at the foot of a 576-line frame. When the output is only 480 lines high, those lines fall below its last line and the subtitle encoder fails. I could strip -s from the profile and scope it to video. That touches every profile and every output path. A subtitle-only override is narrower. When kept.Subtitles is not empty and in.CanvasSize is known, I pass -s:s with the disc's canvas size after the kept streams. A stream-specific option should win over the general one for subtitles, so the video still gets the profile's size. I need to check that TDirectArgsInput carries CanvasSize and that its callers fill it in. If the size is empty, nothing changes.

The test should use the subtitles sample disc at both 640x480 and 854x480. It should confirm the run exits cleanly and that ffprobe reports every subtitle stream at 720,576. It should also count the packets on each track so no sub-picture is lost.